When the disk fills up while the admin settings are saved, the failure can go unnoticed and the store on disk can end up cut short. The unsaved values also linger in the process. Saving should report the failure and leave the old values in effect. Once there is room, the next save should write the whole store.

Today writeSettings calls settings.sync() and checks status(). A full disk can slip past that check: the error only shows while the file is closed, and the truncated file still replaces the old one. Even when the failure is caught, the new values stay in the process's shared copy of the store. Every later reader sees them, and the next sync from anywhere writes them to disk, long after the operator was told they were not saved.

I want this handled once in AppSettings, not in each window. Before setting anything, I take a snapshot of the store. After writing, syncOrRevert reads the file back to confirm it was written. If that fails, it puts every key from the snapshot back and drops any new keys, so the whole store is rewritten once there is room. The warning moves into that helper. restrictToOwner still runs after the write either way. The display and channel display saves need the same treatment. A test should fill the disk partway through a write, check that the save reports failure, then free space and check that the next save writes everything.